Loops and repeated steps inside a function that calls itself lose their fast path. Each call at a new depth has its own cells at another place on the stack, so the compiled steps look up every operand's and check's slot again, even though the function and its layout are the same. A loop whose body calls its own function also drops to the general path after every inner call, because the inner run disturbed the shared slots. Recursive code should keep the compiled speed. Results must stay the same, and slots must still be found anew when memory has really moved.

Today `resolve_operands` keeps the cached `slots` only while `slots_at` equals `memory::relocations`, `slots_context` equals `locals.context`, and `slots_base` equals `locals.base`. A recursive call has the same context but a different base, so `find_step_slots` redoes every lookup. In `Repeated::made_between`, any change in `c.finds`, or in the condition's finds, sets `again`. The rest of that step then goes through `run()`, and the next step finds the slots anew. Both costs come from one thing: the cache is tied to the call's cell address, not to the function.

The slots that point into the function's own cells sit at a fixed index from `locals.base`. All other kept slots are off the stack, because `keep` is false for stack slots outside the locals. So while I find the slots I record which indices are local in `local_slots`, and I also store `locals.count`. A cache counts as the same function when relocations, context and count all match. If only the base differs, I shift the local entries by `locals.base - slots_base`, update the base, and bump `finds` so a loop further out notices. I check the count too, because the same context with a different number of cells might not match the layout the indices were recorded for. Comparing the base alone cannot work, since it differs on every call.

For loops, `step_slots_back` moves the body's and the condition's slots back to the running call's cells. It returns false when they are no longer valid, and only then does a change in finds make `again` stand. It has to live next to the move logic. `table_form` becomes inline in the header and computes the tail from `memory::used_bytes` of the node's buffer. The destructor of `Repeated` moves out of line, and `keep_table_form` skips `release()` on the first look, when nothing is kept yet. Tests should cover a recursive function with a loop that calls itself, check that results match the general path, and check that a relocation or a changed context during the inner call still forces a fresh find.